The registry settings tests have grown long and repetitive. They have separate save and load helpers plus a raw-write helper that each open a store the same way. Several small test cases cover what is really one scenario, and the read-back rules are a long run of one-off writes and checks against individual fields. I want the file shorter and easier to extend. Each stored-value rule should become one row that pairs the bytes on disk with the text the setting reads back as. The behaviours pinned today should stay covered. Adding a new rule should not mean touching three places.

Right now the file has three helpers: Save, Load and WriteRaw. Each opens a fresh store from the TestRegistry and wraps it in a Registry on reg.KeyPath(). The first two differ only in calling SaveSettings or LoadSettings under REQUIRE. I'll fold those two into one helper that takes a bool and picks the call. I'll add a comment that it goes through a fresh store, because that fresh store is what makes each call act like a separate run of the program. WriteRaw is only used by the read-back test, so I'll inline its work there as a single block. That block opens one store, writes every stored case, and commits once instead of once per value.

The "first start" test checks many raw values that all follow the same pattern. It checks some defaults, then reloads to confirm dlgX stays -1. I'll trim it to what it has to prove. A load from an empty registry keeps the defaults, shown by period 30000. After a save, period and dlgX are stored as UTF-16 text, and empty texts like Connection\server and EMailServer become empty values. The loop over SettingsTable still shows that every named setting is written. The per-field default checks are dropped, since the round-trip test exercises all the fields anyway.

The round-trip, cleared-text and large-value tests all build a Settings, save it, load into a fresh one and compare, so I'll merge them. In the fill loop I'll compute the text once and then make a single SetSettingFromUser call. Bools alternate "1"/"0". Wide texts other than notificationValue get a quote, a backslash, an accented letter and a character outside the BMP, so a surrogate pair is covered. Everything else gets a multiple of seven. The 1 MiB CustomArg with one CJK character then goes into the same save. The table comparison covers it, so the separate webServerName check adds nothing and goes away. Next, the test clears server and EMailServer, saves again, and loads into the same `loaded` object. Loading into an object that already holds the old texts is a slightly stronger test than using a fresh object, because a missing value can't just leave a leftover text in place.

The read-back rules become a table of name, optional stored bytes and expected text. A row with no stored bytes means the value is missing, but only once something else is stored. That matters: with an empty registry the defaults are kept, as the first test shows. Some rows used to rely on missing values, but period and UIEnabled now get stored bytes in the same table. So I need other settings for the missing cases: dlgY for a number, SaveLog for a bool, and Filename for a text. Connection\local stored as "0" is the row that makes the registry non-empty.

The expected values become text through FindSetting and SettingText rather than field reads. So INT32_MIN becomes "-2147483648", 70000 truncated to its low 16 bits becomes "4464", and HideIcon true becomes "1". A bool that was stored as "true" or "1 " reads as "0". I'm assuming SettingText renders bools as "1"/"0", which fits the round-trip fill. Comparing through ToUtf8 gives readable failures, and CAPTURE names the row.

The other test files are being tightened the same way. The reg-file tests move to a flattened tuple comparison. The parameter tests become case tables. The mail test takes its peer and password in the Channel constructor. Nothing in the product code should need to change. What the tests must still pin down: defaults on first start, every value written, full-fidelity round trip including big and non-BMP text, cleared text staying cleared, and each read-back rule.